Opening a large table in the viewer freezes it until every row has been read into the record set's column store. On a million-row table the user stares at a dead window. The wanted behaviour is that the grid opens at once, shows the first rows straight away, and fills in the rest as they arrive. Closing the set or opening another must stop the background read promptly and cleanly. A read that fails partway should reach the user as an error and not be silently lost. Until then, the rows already read should stay visible.

Today SnapshotData holds rows column by column in chunks of kChunkRows. Each column keeps its chunks and text blocks in plain std::vector members. AppendRows steps a statement to the end in one call, and RowCount simply returns rows_. Everything assumes one thread: the outer vectors reallocate as chunks are added, the first chunk grows from small, and ShrinkToFit can shrink the last buffers. That is fine for a set that is fully built before anyone looks at it. It is the reason the viewer has to wait for the whole load.

To let a loader thread append while the UI thread reads, two things must hold. First, a cell a reader can see must never move. Second, the reader must know how many rows are complete. For stability I want an append-only list whose elements are heap objects that stay put. Its slot table is published through an atomic pointer with release/acquire. When the table grows, the old table is kept in tables_ and not freed, because a reader may still be indexing it. Every per-column container becomes such a list. Under a loader, each chunk is reserved at full size from the start, so push_back never reallocates under a reader. The concurrent_ flag turns that on, and ShrinkToFit becomes a no-op then. I keep pointers to the chunk and block being filled, so the appender does not go through the atomic table on every push.

For visibility, rows_ stays the appender's private count, and published_ is an atomic that RowCount reads with acquire. Publishing on every row would be costly, so EndRow publishes every kPublishEvery rows, and again at the end of a batch. A lock per cell would be far too slow for a million-row set, and copying a snapshot on every poll defeats the point, so this split between an append-only store and a published count is the natural fit.

The loader API sits on SnapshotData. LoadInBackground takes ownership of the db and stmt, and RunLoader steps them on its own thread, then finalizes and closes them there. AppendRows gains a maxRows limit so the loader can work in batches and check cancel_ between them. Any exception is stored in loadError_, and WaitForRows and WaitComplete rethrow it. The loading_ and complete_ flags sit under loadMutex_, with a condition variable for waiters. StopLoading sets cancel_ and interrupts through loaderDb_, which is guarded by the mutex so it cannot be used after the loader closes it. It joins under joinMutex_, so it is safe from any thread and more than once. The destructor calls it, and copying is deleted. MemoryBytes waits for the load to end first, since it walks every list.

Elsewhere, Reserve, Push and the text paths must go through the new lists and the last-chunk pointers. RecordsetModel polls every 50 ms while the set is loading, inserts the rows that have arrived, and after loading ends fetches any failure to emit LoadingFailed. Recordset probably has to pass IsLoading, IsComplete and WaitComplete through, and expose IsClosed. The code that opens tables has to hand its own connection and statement to the loader; I still need to check those callers.

Tests should pin down several things. A background load of many rows must end with every row present and correct, including text that spans blocks, long texts and blobs. Reading cells below RowCount while the load runs must give stable values. StopLoading midway must leave a consistent prefix, with IsComplete false. A failing statement must surface through WaitComplete. Calling StopLoading twice, or destroying the set mid-load, must neither hang nor crash. A set filled without a loader must still report complete.